Fits with a fitted meniscus can end badly in two ways. Sometimes the meniscus sits pressed against one end of its range, with a species at an impossible negative s, and every way of placing the species anew starts from that meniscus, so none lowers the misfit. Other times Marquardt stops with every trial rejected and reports "stopped away" from a minimum at the lowest rmsd any method finds. The fit should also try the meniscus and bottom elsewhere when placing species, and should report a rejected end truthfully. If it is a true minimum, say it was reached. If a species there is smaller than a sphere, warn that it is a minimum of the misfit, not of real molecules.

When a fit ends, PlaceSpeciesWithoutASay tries moves that have no gradient to follow. At a misfit it tries each species at every s in view, at each of the kAnewFrictionalRatios, as a pair move. Every one of those trials leaves the fitted meniscus and bottom where the end left them. In the case I am chasing, annealing ended with one species at -2.2 S and the meniscus at the upper limit of its range. The data's boundaries start somewhere no species can start from that meniscus, so every placement lay above the end, and the fit called it a minimum at 22 times the noise. The placements need to move the cell ends as well.

So at a misfit I will build a list of cell-end positions. It holds the plain entry (slot 0, nothing moved), plus three evenly spaced positions across the fit limits of slot 13, the meniscus, when it floats. It also covers slot 14, the bottom, when it floats and cellLengthOption is off. I skip any range whose high is not above its low. Crossing every position with every frictional ratio would multiply the trials. The meniscus shifts where a boundary sits, not how broad it is, so the moved positions are tried only at the middle ratio. Where there is no size to scale, the loop breaks after the first ratio, so there they still run. The existing early break stays as it is.

The second problem is MLOptimize's end after all trials are rejected. The derivatives can promise falls that no step delivers, as happens with the meniscus fitted, and then the end is told "stopped away" even at the best rmsd any method reached. Rather than change MLOptimize, I will ask the misfit directly, as the c(s) fits do, once the driver's own check is finished. For that, MLOptimize needs a flag, MarquardtStoppedAfterRejectedTrials, set when it completed without hitting the budget, shrank, and was not undetermined.

Back in FitCurrentModel, I hold the end note. If the result is 1, the end is NotReached and that flag is set, I probe. For each fitted quantity, I step along its covariance column scaled to one standard error, shrink the step so no nonzero value moves by more than kStalledMove of itself, and try both signs with SimplexSim. The end is a minimum only if every probe computes and none lowers chi-square by kStalledChiSquare. During the probes I mute error boxes, the discretization warning and redraws, then re-simulate the end point under an input hold and restore them. A stop, a failed probe, or no usable covariance diagonal means nothing is reported. A minimum where some species gives a frictional ratio below 1 is told as NotReached with the offending s and M (or D), and a serial fit gets errorCode 10. Otherwise the end is told reached, and the error code is restored to its value before the fit.

FitWithEndPlacements now has to keep this state consistent. It clears the new flag wherever it clears MarquardtRanOutOfIterations. When it falls back to an earlier end, it also restores that end's flag and its MarquardtResult, since the probe reads the covariance and that must match the end. I will add RestoreMarquardtResult for that.

For tests, the new one-species case with TI and RI noise and the meniscus fitted should now reach its table values instead of settling at the limit. The existing sets should still pass. A rejected end that is a real minimum should read "the fit reached its minimum".